The UDP mailbox transport misbehaves under a datagram flood. Its thread keeps reading for as long as datagrams arrive, so during a flood it never notices a stop request and Shutdown can hang. Subscriptions from ever new source ports also grow the client table without limit. When nothing happens, the thread still wakes every 10 ms. Shutdown should return promptly even while a flood is running. The client table should hold at most 1024 endpoints, with a single log line each time it fills. The idle thread should sleep until there is real work to do.

Today MailboxUdpThread loops while isRunning. Each pass calls Update and then polls the socket with kPassPeriodMs, which is 10 ms. Update runs SweepTimedOutClients and then calls recvfrom in an unbounded loop. That loop leaves only on a zero-length read, on EAGAIN/EWOULDBLOCK, or on another error. The socket is probably opened non-blocking, given how that loop ends. The trouble is plain. Under a steady flood, recvfrom never reports EAGAIN, so Update never returns and isRunning is never checked again. Shutdown sets isRunning to false and joins, and that join waits on the flood. Separately, HandleSubscription adds every new sender key to clients with no cap, and an idle transport still wakes 100 times a second only to sweep.

I will give the thread two reasons to wake besides a datagram. The first is an eventfd created in OpenSocket next to the socket and stored in wakeHandle. Shutdown writes to it before joining, and the thread polls it together with the socket. The second is a deadline. I considered making the poll timeout shorter, or closing the socket to break the poll, but that doesn't help: the hang is inside the read loop, not in the poll. So the read side needs a cap as well. ReceiveDatagrams reads at most kDatagramsPerWake datagrams per wake with MSG_DONTWAIT, and it checks isRunning between reads. After poll returns, the thread checks isRunning before it reads anything.

The 10 ms tick is replaced by scheduling the sweep. SweepTimedOutClients will return when it is next due. It tracks the largest elapsed time among the clients it keeps and computes now plus (timeout minus that elapsed) plus 1 ms, so the next sweep lands just past the expiry and doesn't spin. With no clients it returns time_point::max, and that means waiting with -1 (no timeout). I use ceil when converting to milliseconds so the poll never wakes a little early and busy-loops. A newly added client can only pull the deadline earlier, to one full timeout from now. So HandleSubscription returns true only when it actually inserts a client, and the thread takes the minimum of the current deadline and that one.

For the table bound, maxClients defaults to kMaxClients, which is 1024. It is a member so tests can lower it before Initialize. When the table is full, a new subscriber is refused, and the "Client table full" line prints only while tableFullReported is false. That flag is cleared whenever the table drops below the limit, either after a sweep or after an unsubscribe, so the line comes back once each time the table fills again. Refreshing a known client still only resets its timer.

There are some edge cases in shutting down. If Shutdown runs on the UDP thread itself, the thread detaches, and the socket and eventfd are closed under lock. The thread has already seen isRunning go false and exits before it polls again. The thread copies both handles at start, so it never reads members that Shutdown is clearing. If eventfd creation fails, OpenSocket closes the socket and fails as a whole. The header needs the new declarations and chrono, plus a comment describing the blocking behaviour. The test access struct gets a setter for maxClients.

A test should flood from many fresh ports and from two message senders at once. It lowers the limit to 100 and raises the timeout so that slow builds behave the same. It then checks seven things. The "table full" line appears exactly once, and "Added client" appears exactly kLimit times. Messages still flow, a Send reaches kLimit clients, and local delivery works. Detaching the transport, which triggers Shutdown, completes while the flood is still running.